When the SNDH plug-in's settings cannot be written, for example on a full disk, the failure is silently ignored. The user is never told. Saving should leave the file exactly as it was and tell the user which file failed and why. Saving settings that are already stored should not rewrite the file at all.

Today SaveSndhSettings loads the file, or the source when one is given and is not empty, sets the six keys, and returns file.Save(fileName). The plug-in's SaveSettings discards that bool, so a failed write goes unnoticed. It also rewrites the file even when nothing changed, and that write can fail needlessly on a full disk. I'll add an overload that takes a string out-parameter, unsaved, and route the write through SaveSettingsFile. That helper should leave the file unchanged on failure and fill in the sentence that names the file and the reason. I pass it the text the file was read with, so an unchanged file is skipped. When the settings are carried over from another source (source non-empty and different from fileName), there is no such original text, so the file is written whole.

The old two-argument-plus-default overload stays and forwards to the new one, so existing callers are unaffected. SndhPlugin::SaveSettings now returns the message, which probably means FormatPlugin's signature changes too. A test on a simulated full disk should check three things. With unchanged settings, the save succeeds and the message is empty. With a changed cutoff, the save fails with the exact message. In both cases the file text stays the same and no stray file is left in the directory.